When QMX cannot open or write its log, the prices still get stored, but the run still reports "Completed" and exits as a success. Everything the run said is gone without a word. A run whose log lost lines should count as a failure. It should print the reason, such as "Unable to open QMX.LOG: Is a directory", on standard error and exit with a failing code, so scripts and users notice.

Today logString returns quietly when openLog fails, and it ignores what log_.write and log_.close return. closeLog also drops the close result. Nothing records that lines went missing, so UpdateRun::writeSummary goes on as usual. I'll have Output keep the first failure as a message, built from the action, the log file name and strerror of the error. I'll fall back to EIO when the error is zero. Only the first failure is kept, since the later ones would just repeat it. A read-only accessor lets the run ask for it. I'm adding no return value to every log call, because the callers are many and none of them could do anything useful on the spot.

In writeSummary, before the summary is formatted, I check whether a failure was recorded. If so, I send the reason through errorText with a note that the log does not hold everything the run said, and I set failed_. Setting failed_ probably turns the exit code into a failure and keeps "Completed" from printing, but I still need to check how failed_ maps to the exit code. I'm also fixing the continuation indent of two endingError calls in recoverPendingChanges. A test should make QMX.LOG a directory and then check that the exit code is 104, that standard error holds the reason, that "Completed" is absent, and that the IBM quote is still stored.